The "Resultado Financeiro" report form has three problems. Switching the application language replaces its window caption with the base print form's generic "Relatorio"/"Reporte"/"Report". A PDF made from the report carries only the generic document name, not the report's title. Pressing F3 in the price-table field opens the lookup twice instead of once. The caption should stay "Resultado Financeiro" under every language. Files printed from the report should be titled after it. F3 should open the price-table lookup exactly once, and F3 in other fields should open nothing.

The constructor sets the window title to "Resultado Financeiro". The inherited translator, `siLang_F_Print_Form5`, still holds the base form's entry for `windowTitle`, so the next language change applies "Relatorio"/"Reporte"/"Report" over our caption. That entry is probably also applied when the form is linked to the dispatcher after creation. I don't want to fight the translator by re-setting the title after each language change. The cleaner fix is to register our own `windowTitle` entry on the same translator with the single text "Resultado Financeiro", since the report has no other language. That relies on a later entry for the same property replacing the earlier one rather than being added next to it. The dispatcher test should pin that down: after the derived entry is added, switching languages keeps "Resultado Financeiro" while the button text still follows the language.

For printed files, the report object `ppRelatorio` only has a document name, "Report". I don't want to rename it, because whatever else reads that name should keep seeing it. I'll give the report a separate file title, set from `windowTitle()` right after the before-print hook is wired. The form test should check that `fileTitle()` is "Resultado Financeiro" while `documentName()` stays "Report". A PDF-level test should confirm that the file title ends up as the PDF Title.

The double F3 comes from `buildControls`, which installs the form as an event filter on `edtTabelaPreco`. The form also uses key preview, and that probably already routes every key in the application through `eventFilter` once. Our `eventFilter` checks `watched == edtTabelaPreco` for key presses, so a key typed in the edit reaches that branch twice: once from the edit's own filter and once from key preview. I'll stop installing the extra filter and keep the `watched` check. That check is what stops F3 from other controls, such as `edtDataBase`, from opening the lookup. The exit handlers on the edit stay as they are.

A test should focus `edtTabelaPreco` with valorização 2, press F3, and use the modal hook to count lookup forms, expecting exactly one. It should then press F3 in `edtDataBase` and expect the count to stay at one. One thing still needs a look: I must confirm key preview really covers this edit once the filter is gone, or F3 would stop working altogether. The counting test catches both failures, zero opens and two.